When OK is pressed on a very large division, the dialog freezes while every point is sent to the host and the exchange file is saved. There is no sign of progress and no way to cancel. For big plans, OK should show how far the run has got in the status line and let the user stop it with Esc or Cancel. Small plans should still finish as the window closes.

Today Button1Click stores the accepted plan in okPlan_ and closes the window. FormClose then runs WritePoints, which calls SendAndSave on the dialog's thread. For millions of points that blocks the window with no feedback. My plan is to move large plans, above kOkPointsAtOnce (2,000,000 points), onto a thread of their own inside an OkRun object that the form holds in okRun_. SendAndSave gains an optional `going` callback that reports the count sent and can stop the run before the save. I could also have reused the preview worker's machinery, but the preview gets reset anyway so that only the run touches the model. A separate owner with Stop and Wait keeps that ownership clear.

While okRun_ lives, clicks other than Button2 are ignored and ShowPreview does nothing. OnWake calls FollowOkRun, which updates kStatus, or closes the window once a result exists. Button2 asks the run to stop rather than closing. FormClose stops the run, waits for it and reports through ReportRun, which I split out of WritePoints. Nothing is reported for a stopped run. It then resets JG and saves the settings. The destructor resets okRun_ as well, for a window that goes away without closing. The existing status-size test now has to wait for wakes until the window closes, instead of expecting it closed right after the click.